Today `claphost process` sends every `--set id=value` parameter change with the first block only, so there is no way to test how a plug-in handles automation arriving mid-run or mid-block. Users want to schedule each setting at a chosen frame, written as `--set id=value@frame`.

Right now Run takes a single firstEvents pointer and hands it over only when pos is 0. Every other block gets null. The process command builds one InputEvents from all the settings at offset 0, so every change lands at the start. I could add a frame list to Run, but Run shouldn't know about parameter settings. A callback that takes the block's start position and its length is more general. It also lets the caller place each event at its offset inside the block. I'll keep the old overload and have it forward through a lambda that returns firstEvents at pos 0, so current callers behave the same. The streaming loop should tolerate an empty function and treat it as no events.

In the command I'll parse an optional @frame, reject negative values, and stable-sort the settings by frame, because hosts deliver events in time order and settings at the same frame should keep their order. A single InputEvents is cleared and refilled for each block. That means a reused buffer has to be fine here, which is probably true since the plug-in only reads it during process, but I'll check. A setting whose frame is past the end of the signal is silently dropped. Tests should cover an event that lands at the right offset in a later block, the default of 0, and a negative frame being rejected.